When sizing a folder leaves a file behind and removes it, the cleanup checks that the name still holds that file and then unlinks by name. Another program's file put at that name between the check and the unlink is deleted. Only the file made should ever go.

Today refusalOfSize ends by comparing fstat of fd with fstatat of the name (AT_SYMLINK_NOFOLLOW) on st_dev and st_ino, then calling unlinkat on folderFd. The unlink acts on whatever the name holds at that moment, not on what was checked, so the window between the two calls can still cost a foreign file. The same check-then-unlink pattern appears in StagedFile, FileCopy, FileLock and HeldFolder, so patching it here alone would leave the others exposed. I route all of them through one helper, MadeFileRemoval, whose remove(folderFd, name, fd) takes the descriptor of the file made and removes the name only as that file.

Here the call replaces the inline block. The closes of fd and folderFd stay where they are, and the result is ignored because the refusal text does not depend on it. What matters are the cases where the name is gone, or holds a different file. A test should check that the file made is removed, and that a different file placed at the name before cleanup survives unchanged.